Looking up a kernel's function handle in a loaded module is slower than it should be on the hot path. Every repeated call with the same kernel name and device hashes the whole name in the name table and then scans that name's handles for the device. A repeat lookup should cost about one probe and one comparison of the name. Results must still depend only on the bytes of the name, never on where the caller keeps them, because callers reuse buffers. A failed allocation must leave the cache as it was.

Today ModuleGetFunction takes the read lock and calls functions_.find(name). That map is keyed by string_view, so every call hashes the full name. On a hit it calls findHandle, which walks the vector of handles and compares each record's device. On a miss it loads the module's device info, takes the write lock and repeats the same lookup before making a new DeviceFunction. Repeated lookups of an already-made handle are the common case, and they pay for the hash and the scan every time.

I want HandleIndex in front of functions_, keyed by (key, device). The obvious key is the kernelName pointer, since HandleIndex takes a pointer. That breaks as soon as a caller reads names through one reused buffer: the same address would return the wrong kernel, and a different address would never hit. So the key is a hash of the name's bytes, made into a pointer. It reads the name in whole 8-byte words with the last word overlapping the one before it. A name of 4 to 8 bytes uses two 4-byte halves, and a shorter one uses three single bytes. The length goes into the seed. HandleIndex mixes the key again to pick its slot. I'll also expose this hash as functionKey, probably so a test can reason about the keys.

A hash can collide, so a hit has to be checked against the name. I'll wrap the record as DeviceFunction first, followed by a pointer and length that view the stored name in functionNames_. A deque keeps those strings in place. Because the type is standard layout and the record is its first member, the handle's address is the address of the whole object. findHandle's DeviceFunction::fromHandle keeps working, and the destructor deletes through the wrapper. The name comparison uses the same word-wise reads as the hash.

When two names share a key, the first one keeps the slot. The second misses in the index and falls through to the table, so lookup becomes index, then table on a miss. The write path runs the same check again, because another caller may have made the handle while the lock was dropped. On insert I only add to the index when the slot is empty.

Failure handling needs care. The record is held in a unique_ptr until the end. The name's entry is found or emplaced again after the kernel is found, since the earlier iterator is gone. I reserve room in the handle vector before touching the index, so the push_back after the index insert cannot throw. If the index insert throws, nothing is half-entered. That only holds if HandleIndex's grow allocates the new array before it changes anything, so grow has to change as well. Index entries go away only with the module. A module loaded where an unloaded one was therefore starts with an empty index, although I should still confirm how the index is torn down.

Tests should cover names of every length from 1 up to past 40, so every reading path runs. Lookups should go through one reused buffer. Pairs of same-length names should differ in only the first, middle or last byte. A name whose index slot another name already holds must still be found, and made, through the table. A reloaded module must get its own handles. For HandleIndex, an insert whose growth fails should throw bad_alloc and leave every existing entry findable, and the next insert should grow the table normally.